The human-readable summary currently starts with only the likelihood and score. It gives no short machine-friendly label for the verdict. Users who read the summary or grep it in scripts want that label on its own line, matching the short answer the shell-facing output already gives.

Today `summarize` builds its header as "likelihood: " plus `printable(assessment.likelihood)` plus the score in parentheses, then a newline. After that it lists the vendors for each list in `kShownLists`. Nothing in that header gives the compact verdict name. The header shows the printable likelihood, which is meant for people. So anyone who wants the brief name has to use the other output path. I want one short "machine: " line right after the likelihood line, so the summary carries both forms.

The brief name probably already exists in shell_answer.h as `brief_name(Assessment)`. I will include that header and reuse the function rather than add a second mapping here that could drift from it. I wrap the result in `std::string`, since `brief_name` may return a view or a C string. A test should pin the exact second line for each likelihood value. It should also check that the vendor sections still follow, unchanged. Other golden outputs of the summary will probably need updating too.